Quitting, a session end, opening another list and the autosave all write the reminder list back to its file even when nothing was changed here. If another program, such as an editor or a sync tool, rewrote that file meanwhile, its changes are silently overwritten. A list left unchanged should leave the file alone.

Right now QuitApplication calls SaveDataFile(true) unconditionally. The critical branch of OnQueryEndSession does the same with SaveDataFile(false), and if that fails it falls back to SaveRecoveryFile. The autosave timer and OnFileOpen also save every time. So a list whose file was changed by another program gets clobbered. The fix is to ask IsModified() first and write only when it says the list changed. IsModified() compares the list's current serialization and file name with a copy taken at the last successful read or write. A copy beats a dirty flag set by each command, because no way of changing the list can be missed, and an undone change or a sort that moves nothing does not count as a change.

A list that failed to load has no saved copy, so it still counts as modified and is still written. SaveSettings must still run, and the quit must still proceed when nothing is saved. Ctrl+S should keep writing unconditionally. Tests should show that the quit, both kinds of session end, Open and the autosave leave an externally rewritten file untouched and create no recovery file. They should also show that real changes, including ones that start no autosave, still reach the file.